When a refresh stores a very long passage body (a megabyte or more, such as a large tool output), the full-text table is filled by the passages insert trigger. That happens while the row's record is still held, so one long body ends up in memory about three times during tokenising. Long bodies should instead reach the full-text table after their row is written, so each is held about twice. Every body must still be searchable, and indexed exactly once. Indexes that already exist must switch over to this behaviour on their next open, without being rebuilt from scratch.

Right now the schema batch creates passage_ai as an unconditional AFTER INSERT trigger that copies new.body into the fts5 search table. The refresh already inserts a body of kLongBodyBytes or more with a statement of its own, but the trigger still tokenises that body inside the same insert, while the row record is alive. That is where the third copy comes from. The fix is to have the trigger skip long bodies with a WHEN clause. The trigger must still take NULL bodies and anything whose byte length, measured with CAST AS BLOB so it counts bytes and not characters, is under 1048576. After the single-row insert, the refresh then puts the long body into search itself, using the new rowid. That needs a last_insert_rowid on Database and a lazily prepared statement in RefreshStatements.

SQL cannot read a C++ constant, so the trigger has to spell out 1048576. I'll move kLongBodyBytes into limits.h so both sides share one definition. Next to the trigger text I'll put a static_assert that pins the value, so the two can't drift apart silently. The boundary has to agree exactly: the refresh indexes when size() >= kLongBodyBytes, and the trigger indexes when length < 1048576. A body one byte either side of the limit must land in search exactly once, never twice and never zero times.

Existing indexes are the harder part. The file's rule is that the schema version is the only migration. Bumping it would throw away every index and rebuild it, which is heavy for a trigger change. Also, CREATE TRIGGER IF NOT EXISTS in kIndexSchemaSql won't replace an old trigger. But ensure_index_companions already checks a fingerprint of derived objects against kCompanionCount and rebuilds them on mismatch. I'll add one more term to that count: a passage_ai trigger whose sql matches the new WHEN clause via LIKE. That raises the expected count to 8. On a mismatch, it drops and recreates passage_ai before running kRebuildCompanionsSql, all inside the existing transaction. The header comment needs a note that these companions are the one exception to "changes only with the version".

Without the new trigger, an old index would double-index every long body, once through the old trigger and once through the refresh. That would corrupt the fts5 external-content bookkeeping. So the renewal has to happen before any refresh writes, which ensure_index_companions on open probably guarantees; I'll check where it's called. Rows already in search from before are fine, since they went in once through the old trigger. Recreating the trigger doesn't touch them.

For tests, the index-db test should install the old trigger, insert a source and passage, then run ensure_index_companions. It should check that the new trigger text is present, that passage_rank is rebuilt, that the passage still matches, and that a later insert is indexed. The refresh test should add bodies just below and at the limit and check that each matches once. It should also check that search_docsize equals the passage count, and that fts5 integrity-check passes.